In this loadplan binding source, two spots don't match the formatting used in the rest of the file. One is a one-line helper body. The other is a single overlong lambda line in the accessor registration. Both should be laid out in the house style so the file reads consistently and a formatter check stays quiet. Behaviour should stay exactly as it is.

The helper yml_of returns self.attr("yml") with its whole body on one line. In add_accessors, the registration of get_params_get_script and get_params_set_script puts the class handle, the method name and the lambda on one line. For get_params_set_script that line is long because of the two-element {"set", "needrestart"} list, while neighbouring code such as first_evaluation puts its body on separate lines. I only reflow these two spots. I put yml_of's body on its own line. For get_params_set_script, I put cls and the name on one line and give the lambda a braced block on the lines below. get_params_get_script is shorter, and I leave it alone rather than restyling the whole function.

Nothing semantic moves. The lambda still calls commands_by_name with the same two keys, the docstring text is unchanged, and yml_of still returns the same attribute. No other files need to change because of this. No new test is needed. The existing accessor tests that call get_params_set_script should keep passing unchanged, and the project's formatter check, if there is one, should accept the result.